Every question about how the simulation is divided into steps (how many steps a run takes, which rainfall record a given step reads, and the derived per-step quantities that evapotranspiration, routing, the clock and output averaging use) is worked out again from DT_SIM, DT_RAIN and N_DATA each time it is asked. That is repeated float arithmetic in the hottest paths, and different parts of a run can drift apart. I want the step layout settled once, when the timing inputs are known, with every current result kept exactly: 92 against 93 steps, record 3 against 4, and 14,400,000 steps.

Right now the drivers answer RUN_STEP_COUNT and RUN_RECORD_OF_STEP, and the continuous-mode code answers its step share of the month, straight from the raw timing fields each time they are called. The single and objective drivers deliberately group the arithmetic differently. With N_DATA = 3 and DT_SIM = 3600/31 the single run computes 3*(DT_RAIN/DT_SIM), which is 92.99999 and gives 92 steps. The objective run computes 3*DT_RAIN/DT_SIM and gets 93. At DT_SIM = 3600/7, step 22 maps to record 3 for one driver and record 4 for the other. These quirks are tested behaviour, and any rework has to reproduce them bit for bit.

I plan to give ModelState a plan_steps() method. It derives the step layout from DT_SIM, DT_RAIN and N_DATA once, keeps each driver's own grouping, and stores the results. The accessors then read what is stored. The other option is to keep computing lazily inside each accessor and memoise on the inputs. That hides when the plan is built and needs hidden change detection on two floats and a record count. An explicit call at the point where the inputs become final is easier to reason about. In production that point is READ_PARAM, right after DT_SIM passes its positivity check. DT_RAIN and N_DATA probably get their final values elsewhere, so I still need to check whether anything changes them after READ_PARAM. If something does, it has to re-plan.

The cost of making it explicit is that any code that changes a timing field has to call plan_steps() again. In the tests this happens constantly. sim_state and small_state build a plan, and then individual tests set N_DATA or DT_SIM and expect the new values to take effect. So every fixture and test that touches those fields needs a plan_steps() call after the assignment. That covers the run-step and single/objective run tests, the year announcements, the event-versus-continuous calendar test, the refusal of runs longer than the discharge series, two_gauges, stiff_row, wet_row, the ET month helpers (including the static state reused across cases), routing and CELER_SUP, the clock tests, output averaging, the catchment builders and the fuzz harness. Some tests change N_DATA several times in sequence, like the year-announcement test and the 40000/20000/40000 case, and those need a re-plan after each change.

There are edge cases I want the stored plan to handle exactly. Very short steps are one: DT_SIM = 10 over 40000 records gives 14,400,000 steps, and the last steps must stay on the last record. DT_SIM = 0.5712 and 0.526 are another, because there the hourly sum ends the day early or late, and the clock has to keep its current behaviour. Sub-hourly steps must still advance one day per 24 records. The objective run must still be refused when its step count exceeds the discharge series, and exactly 40000 steps must still fit.

One thing I cannot rule out is a stale plan. A caller that changes DT_SIM without re-planning will silently use old values. I can't detect that cheaply, so the tests are where it has to be disciplined. Each test states its timing inputs and then plans.

The tests should pin the exact numbers above for both drivers after re-planning. They should check that a second plan_steps() after changing N_DATA or DT_SIM really updates the counts and record mapping, and that the ET step share and the output series averaged over the rainfall step (R = 4 at DT_SIM = 900) match what they produced before. The fuzz harness, which plans after choosing N_DATA, then exercises the plan over many record counts.